Control names such as Mode1, Mode5, mnuDataLog, mnuWBO2 and mnuFTM are spelled out as string literals at every call site. A typo in one of them silently targets nothing. The link status captions ("ECU #=", "F/W: ") are written straight into anonymous labels like Label6 and Label7. I want control names checked in one place, and the link information exposed as meaningful state rather than raw label text.

Right now requestCurrentData builds a caption "ECU #=" plus two characters of the reply and a CRLF, then pushes it into a control called Label6. Later it enables mnuDataLog, mnuWBO2, mnuFTM and Mode5 and releases Mode1, all by literal names. The connection code writes the firmware identity into Label7 the same way, and it repeats the Mode and ComN names in several lists. Nothing ties these strings to the controls that actually exist, so a misspelling just disables nothing. The label formatting is also decided by the logic code rather than by whoever displays it.

I'll route every name through a shared names namespace, which the connection, trouble-code and clear-code code will use too. I'll replace the Label6/Label7 captions with a linkInfo object that takes the ECU number and the firmware string. This is better than only swapping Label6 for a named constant, because the display text stops being the logic's concern. The ECU number still comes from cut(reply, 6, 2) and is passed the same way on timeout as before. Tests should check that linkInfo receives the ECU number and firmware, and that the same controls are enabled or released as before.